When the program starts in a folder, it deletes every leftover "<name>.tmp-XXXXXX" file from earlier whole-file writes. If a second instance starts while another instance in the same folder is mid-save, it deletes that running save's temporary and the save breaks. Only true leftovers of killed runs should be removed, and live writes should be left alone.

Today remove_stale_temporaries walks the folder, lstats each name carrying the temporary mark, and unlinks any regular file it finds. It cannot tell a temporary abandoned by a killed run from one that write_file_whole_by is filling right now in another process. That writer still has the file open and then renames it over the target, so its temporary must survive until then. I want a marker that ends with the process, and an advisory lock does that. The kernel drops a flock when the holder dies, so a killed run's temporary is never seen as locked. I could compare mtimes against an age threshold instead, but any cutoff is a guess and still races with a slow save.

So write_file_whole_by takes LOCK_EX | LOCK_NB on the mkstemp descriptor right after creating it and keeps it until the rename. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and skips the file only when that fails with EWOULDBLOCK. If the open fails, the file is skipped. Any other flock error still allows the unlink. The header comment needs a sentence about this. A test should run the clean-up from inside the fill callback of a real write. It should check that the count is 0, that the temporary still exists, and that the target ends up with the new content.